The template builder still takes raw field texts and a decimal separator, then parses them itself. So the template and the drawing can read the same fields differently. The template parts should come from the numbers the drawing already read, so the template always cuts exactly what the maker sees on the drawing.

Today makeTemplateParts takes a cut::FieldTexts map and a separator QString and passes them on to cut::makeCutSet. makeCutSet runs calc::ParseNumber on each field and catches CalcError. That is a second parse of what the drawing already holds. It also means CutSet carries texts and sep, and problemMessage needs the texts. The drawing's numbers, calc::DrawingNumbers, already hold each field's text together with its parsed value, so I switch the signature to take those.

I could keep the texts and hand in the separator more carefully, but then two parsers could still disagree. Edge cases: an unparsed or empty field is still NotANumber. An exponent form is still spotted from number.text before the value is checked. Every caller has to change: TemplateCommand::run, its header, and the batch job that builds from job.numbers. I also need to look at whether dimensionName has remaining users. Tests should check that DrawingNumbers with a missing value throw TemplateError of kind DrawingValues, and that "1E5" is still reported as ExponentForm.